The end-to-end shift test closes the day from the turnover dialog (F5, then F2) but never reaches the sales count that the manager can open from that dialog. It should cover that path too. The manager reveals the hidden "Продажби" view, opens it, returns to "Обороти", hides the totals again, and then closes the day. The report must still print the sums, and the closing must still succeed.

Right now the test logs in as Manager, presses F5, waits for the "Обороти" dialog and presses F2 straight away. It then expects the "Tillo" confirmation and presses Return. So the sales-count screen reachable from the turnover dialog is never exercised end to end. Because of that, a regression in opening it or returning from it, or in the hidden-totals toggle, would go unnoticed.

I want to extend the existing scenario rather than write a separate test, because the shift data is already built and already checked against the receipts. Inside the dialog I press ctrl+shift+v to show "Продажби" and F4 to open it. I wait for focus on "Продажби", press Escape, and wait for focus back on "Обороти". I then toggle ctrl+shift+v a second time so the totals are hidden again before F2, because the report should print the sums as before. The waits use the same 30s timeout and append tillo->log() on failure.

The test should pin down three things: focus moves into the sales count and back, the double toggle leaves the closing state unchanged, and the printed output after printedBefore still matches what the test already checks. I still need to confirm that F4 is the key that opens the sales count from this dialog.